The LAN tests and the discovery benchmark each launch the device simulator through their own launcher, while another test helper launches it differently. We want a single way to start a simulated device, in a namespace or on an address, that picks which simulator parts run. That keeps the tests consistent and easier to maintain.

Today the discovery benchmark builds a `LanSim` with a namespace and an argument list, and checks `IsReady()` before measuring. It returns 77 if the simulator does not start. Another helper, `SimDevice`, already starts the simulator either in a namespace through the virtual-lan script or directly on an address. It hard-codes `--only http,rtsp` and the `--ip`/`--http-bind`/`--rtsp-bind` flags. So the two launchers probably duplicate the process handling.

I plan to extend `SimDevice` rather than keep `LanSim`. It gains the `Available()` check. It takes the parts to run as a constructor argument, so an empty value means run everything. The address flags move into an `OnAddress` helper that callers append. The simulator is started under `setpriv --pdeathsig TERM` so it dies with the test process. In the benchmark I only swap the include and pass `"udp"` as the parts, which keeps the device count and MAC arguments. The other callers get the same change: the simulator LAN test, the transport LAN test and the search-window test. The existing HTTP/RTSP callers still need checking so they now pass their parts and address flags themselves. A test should pin down that a UDP-only device still answers discovery and that the skip still triggers when the environment is missing.